When a record's quantity is 0, the picker's unit price falls back to the stored Fprice. For opening-inventory rows, that value is the sum of the grouped rows' prices, so the box can show a nonsensical number. The picker's unit price should always match what the row shows: "0" when the quantity is 0, otherwise amount divided by quantity in the price format.

Today PickerForm::UnitPriceText returns FAmount / FQty in the grouped price pattern. When FQty is 0 it formats the stored Fprice instead. The opening-balance query sums prices across the rows it groups, so for a zero-quantity batch that Fprice is a sum, not a unit price. Batch and aux lookups have the same flaw: UseUnitPriceOfOpenInventory only rewrites Fprice when the inventory is open and the quantity is nonzero, and it leaves the zero-quantity case alone. Rather than patch the form and the lookups separately, I want one rule in a shared unit_price helper that both use. The form calls UnitPrice(quantity, amount). The lookups call SetLookupUnitPrice(row, IsICClosed()), which replaces UseUnitPriceOfOpenInventory.

For quantity 0 the form returns the literal "0", unformatted, to match the grid's new "0" cells. The header comment needs updating to say this. Tests should pin down three things. Duplicated opening rows with quantity 0 must give Fprice "0" from GetBatch. Zero-quantity grid rows must show "0" in the price column. Nonzero rows must keep their formatted amount-over-quantity, such as 1,234.50.